When the FTP device goes away from the LAN, connecting to it hangs for about two minutes, the system's own connect limit. Our ten-second bound and the user's shorter SetTimeout are ignored, and neither a cancel nor closing the window ends the wait. In active mode, a data connection that the server resets before we take it can also leave us stuck in accept. Every FTP wait (connect, reply, data, and the server's connect-back) should end at its deadline, or promptly on a cancel or window close. A cancelled wait should be reported as cancelled, not as a timeout.

Today the control connection is a wxSocketClient and the data connections are wxSocketClient or wxSocketServer objects. All of them use wxSOCKET_BLOCK, and we wait in our own sliced select() loops. The trouble is that wxSOCKET_BLOCK means blocking at the system level. So `control.Connect(address, true)` after `SetTimeout(kConnectSeconds)` does not honour that timeout against a host that stopped answering: the connect sits in the kernel until the system gives up. The same goes for the passive data connect. In active mode, `listener->Accept(false)` on a blocking listener can block outright when the connection that made the listener readable was reset before we got to it. None of these calls see the thread's cancel token.

The obvious alternative inside wx is a non-blocking flag. The reason we chose wxSOCKET_BLOCK in the first place still holds, though: wx's own non-blocking waits run the whole event loop, user input included, in the middle of an exchange. So I'm dropping wxSocket from this file entirely and going to platform sockets that are all non-blocking. Connects go through ConnectWithin, which handles the deadline, the cancel token via SocketWatch, and shutdown. The reads, writes and accept use platform::Send, Receive and Accept, driven by WaitReadable/WaitWritable overloads that take a platform::Socket. A small Connection class owns each socket. It closes on destruction and keeps the socket attached to the cancel watch while it is open, so Drop and ReleaseData reduce to Close calls. This also lets the wx socket and strconv includes go.

Once the sockets are non-blocking, a few cases change shape. A readable socket can still give kErrWouldBlock on Receive or Accept. When that happens I loop back to the wait unless the deadline has passed, and I do this in ReadFinalReply, in FtpClient::Read and in AcceptFromServer. This is exactly the reset-before-accept case, which now waits on instead of blocking. Receive returning 0 means the peer closed the connection, and a hard error means a reset. Read keeps that split: 0 sets dataEnded, and an error is Broken. WriteAll retries on would-block the same way.

The peer address becomes a network-order `uint32_t`, with 0 meaning unknown, read with PeerAddress right after the control connect. The passive data connect goes to that peer, so it fails when the peer is 0. The PORT argument is built from the bound address's bytes in network order plus the port's high and low bytes, without wxString or a conversion. Active mode listens on the control socket's local address with a small backlog, and the server's connection is accepted only when its address equals the peer; any other connection is closed. The data socket no longer gets a SetTimeout of transferStallSeconds. DataDeadline already bounds every wait on it, but the uses of DataDeadline are worth a check.

Failure reporting needs care. ConnectBounded maps TimedOut to TimedOut, Cancelled to Cancelled, and Refused or Failed to Broken. Open now records its own failure, including a host that is not a dotted quad, so FtpClient::Connect must stop adding Fail(Broken) on top. Since a cancel or shutdown cuts a wait short and looks like a timeout, Fail turns TimedOut into Cancelled whenever CancelRequested or ShutdownRequested is set. This keeps NoteTimeout from firing for a wait nobody actually sat through. AcceptFromServer also reports Cancelled in that situation, and NoConnectBack otherwise.

Tests should use an address that no host on the LAN answers. With SetTimeout(2), the connect should end near two seconds with TimedOut, well under the ten-second bound and far from the system limit. A cancel from another thread once the connect is under way, and a RequestShutdown, should each end it within about half a second with Cancelled. Another test should reset an active-mode data connection before it is taken and check that the client keeps waiting for the server's real connect instead of hanging. The existing passive and active transfer tests still have to pass.